A data-bound edit box marked as always read-only still looks and behaves like an editable field. It keeps the white input background, and Tab or a mouse click gives it a text cursor. Users can't tell at a glance that they can't type there. It should look read-only and be skipped when focus moves.

Right now DBEdit::SetAlwaysReadOnly only stores m_alwaysReadOnly and calls Refresh(). Refresh probably sets QLineEdit's read-only flag, so typing is blocked. The palette and the focus policy stay as they were, though. The box is still painted with the Base colour, and it keeps the default StrongFocus from QLineEdit, so Tab and clicks still land a cursor in it. My plan is to build the palette from QApplication::palette(this) and, when the flag is on, set Base to the Window colour. I also want focusPolicy set to NoFocus, and back to StrongFocus when the flag is cleared. Starting from the application palette instead of the widget's current one means turning the flag off again really does restore the stock white.

The existing DBControls test should check a few things. StrongFocus holds before the call. After SetAlwaysReadOnly(true), Base equals Window. It also checks that Base now differs from the application palette's Base, which fails under a style where the two colours already match, so that is worth a look. Focus should be NoFocus. The test needs the QApplication include.